The test that checks refusal of non-regular targets in the atomic file writer links a test file to /dev/null. If the writer's "not a regular file" check ever broke, the test run would try to replace or write a real system device. The wanted outcome is a test that still covers "a link that leads to something that is not a regular file" but only touches things inside its own temporary directory.

Today RefusesTargetsThatAreNoWritableRegularFile builds four targets in a TempDir: a fifo named "pipe", a symlink "device.tovz" to /dev/null, a dangling link, and a write-protected file. After the refusals it stats /dev/null to confirm it is still a character device, and lstats the pipe to confirm it is still a fifo. The trouble is that a regression in the regular-file check would aim the atomic write at /dev/null itself. That is a real device outside the test's control, and the test only notices after the damage is done.

I want the same shape of case without leaving the temp directory. The fifo already exists there, so a relative symlink "piped.tovz" pointing at "pipe" gives a link whose target is not a regular file. That is exactly what the device case was meant to exercise, and the expected reason "not a regular file" stays the same. A comment should say the pipe link stands in for a device case, so nobody puts /dev/null back.

The after-checks become: the pipe is still a fifo according to symlink_status, and piped.tovz is still a symlink, so the writer did not replace the link with a regular file. I'll use std::filesystem for both instead of raw stat/lstat, which also drops the struct stat local. The listing comparison and the unchanged content of the locked file stay as they are.